Requests made from OnLoginSuccess (subscribe, query, playback) hang or fail, because the callback runs before the receive threads start. OnLoginSuccess should come only once the login is complete. The test that a message thread with a zero receive timeout still delivers ticks must keep checking that after the reorder.

This test sets recv_wait_timeout to 0 from a login_success hook. That works only because OnLoginSuccess currently fires inside ParseWyqMsgForLogin, before StartThreads, so the message thread reads the new value when it starts. Once NotifyLoginSuccess moves after StartThreads and RedoSubscribe, the message thread has already read the old timeout. The test would still pass without ever exercising the zero-timeout case. I can't just set the property before LoginDirect either. LoginExchange reads the same recv_wait_timeout for its wait on the login reply, so a 0 there would change the login itself.

So I log in normally, then call SetProperty, then session().CloseMessageThread() and session().StartThreads(). The message thread restarts and picks up the new setting. I still need to check that StartThreads with the other threads already running only restarts what is stopped and doesn't spawn duplicates. It should also return 0, which the test asserts. The test still sleeps 1500 ms on an empty link, pushes a tick and expects market_data to arrive.